Filling a pop-up button with a long list of titles is slow. Today every title is added one at a time, and each addition makes the menu re-measure itself, so a list of thousands of items takes noticeable time, for example during start-up. Long lists should load in about the time a short one does. Every title must still be kept in order, the first item must stay selected, and the button must stay wide enough to show its longest title. Clearing the button should still leave it empty with nothing selected.

Right now addItemsWithTitles loops over the titles and calls addItem, then setItemData to store the title under kTitleRole. Each addItem is a separate row insertion in the model. It fires its own signals, and with a size-to-contents policy the combo box measures every item's text again each time. That makes a long list roughly quadratic in cost. removeAllItems only calls clear().

My plan is to build all the rows first as QStandardItems, with the title set as their text and as kTitleRole data. Then I append them with one appendRows on the invisible root, which gives one insertion and one resize. This needs the model to be a QStandardItemModel, so I cast it with qobject_cast and keep the current per-item loop as the fallback when the cast fails. Batching alone is not enough, because AdjustToContents still measures every item's text after any change. Above kItemsMeasured (500) items, I will instead find the longest title by character count, capped at 1000, and use it as the minimum contents length with AdjustToMinimumContentsLengthWithIcon. That is an approximation: character count stands in for pixel width. The policy has to switch before appendRows so the insertion itself never triggers a full measurement.

A new fitWidthToItems helper will pick the policy from count(). removeAllItems calls it as well, so an emptied button goes back to AdjustToContents. The test should use a short list and a 2000-item list, each with one long title in the middle, added after an existing "first" item. It should check that the titles are kept in order, that index 0 stays selected, that sizeHint is at least as wide as the long title's horizontalAdvance, and that after clearing the count is 0 and the selection is -1.